The code that writes astres on the chart page uses the shared drawing context as a scratch pad. Around each astre it sets the alignment side, the icon count and width, and even temporarily changes the scale factor, then resets them so the text and icon helpers can read them back. This hidden state leaks easily between calls and forces the whole context to be mutable. The astre drawer should only read the context. Zones for the inspector should be recorded in a store the caller hands in. The drawn output must stay exactly the same.

Today DessinAstres holds a mutable Contexte and writes per-astre state into it. In ecritAstreDeCote it sets ctx_.AstreAligneDroite. It also overwrites ctx_.FacteurEchelle with the line-scaled value, behind a small local guard struct that restores it on exit. It then sets ctx_.NbIconesAstre and ctx_.LargeurIconeAstre from iconesDe. dessineAstre clears LargeurIconeAstre afterwards so later texts are not shifted. ecritAstreAuCentre forces the alignment and icon count to neutral values and sets the icon width from the image. All of this exists only so dessin::InscritTexte, dessin::PlaceIconeAstre and dessin::InscritTexteCentreColonne can fish those values out of the context. NoteZone also receives the whole context just to reach the zone list, and dessin::CouleurElement takes the context too.

The root problem is that the drawing kit takes its inputs through the context rather than as arguments. Every caller has to remember to set and reset fields it does not otherwise care about. The temporary scale swap is the worst case: anything reading FacteurEchelle during that window sees the icon scale, not the page scale. So I want the kit to take what it needs directly. The text helper gets the width reserved in front of the text, and I already compute that as devant for ajusteALaPlace. The icon helper gets the icon scale and whether the astre is right-aligned. iconesDe gets the scale as a parameter instead of reading ctx_.FacteurEchelle. With that, the constructor can take a const Contexte& plus a ZonesDessinees& for NoteZone. The ctx_.options, ctx_.astres, ctx_.theme and ctx_.AnalyseElementale reads stay as they are.

I could keep the context mutable and only tidy the resets, but that keeps the coupling and the guard hack. Passing the scale as a local value, echelleIcones, computed the same way (F * lignes.corps / (10 * F)), gives iconesDe and PlaceIconeAstre the same number they saw before, without ever touching the context.

The ripple is wide. Every dessin::InscritTexte caller drops the ctx argument; the palace-period code and the portal-case code are examples. CouleurElement loses its context parameter. I suspect it used to leave IndexElementCouleur in the context as a side effect, so the portal frame code needs an explicit rank of the element, dessin::RangElement, to choose its image. DessineCadreBicolore drops ctx too. DessinePalais and MarqueBarre pass ctx.theme.zones explicitly to keep recording into the same store. The header comment should stop saying the class keeps line state for the kit, and say it records each name and mark box in the zones. Any other caller of iconesDe or PlaceIconeAstre will need the new arguments.

For edge cases, the centre astre passes ctx_.FacteurEchelle and a false alignment, which matches the old neutral setting. Previously it also set LargeurIconeAstre to the image width before writing the centred text. InscritTexteCentreColonne no longer sees that width, so I still need to check whether it ever used it to offset the text. A left-column or middle-column astre with no icons should get a devant of zero, which matches the old reset. The copied-palace case still notes the zone under NumPalaisCopie.

A test should render astres with state icons and elemental analysis in the left, right and centre columns. The text positions, icon rectangles and colours should match the current output. The contexte should be unchanged after drawing, the scale factor especially. Zone boxes for names and B/C or B/N bars should land in the supplied ZonesDessinees with the right kind, id and palace.